The spinner's minus and plus buttons can only show the built-in drawn sign. There is no way to give them a picture of their own, such as arrows. Users want to set each button's glyph as a strip of cells (normal, greyed, pressed), choose how many cells the strip holds, and have the right cell shown for the button's state. This should work with themes on and off. Pictures without an alpha channel should treat one colour as transparent. Clearing the picture should bring back the drawn sign.

Today TPvRapidFireButton has only a TSpinGlyph, and NumGlyphs() always returns SpinGlyphCount. paintEvent calls PaintSpinButton with width, height, glyph, flat, down, hot and enabled. The themed path in PaintThemedSpeedButton always sizes and paints the drawn sign with PaintSpinGlyph. Nothing holds a bitmap, so there is nowhere to keep a user picture.

I'll store a QPixmap strip and a numGlyphs_ count, clamped to 1 through 4. I'll add one accessor, GlyphPicture(state), which both painters share so that the choice of cell is made in one place. It divides the width by the count, picks the cell through GlyphCell for the state, and returns a null pixmap when no strip is set. The themed painter draws that picture and falls back to the sign when it is null. The plain painter gets the picture as an extra field in its parameter struct, so existing PaintSpinButton calls, including the test helpers, gain a trailing empty value. If the strip has no alpha, I mask out the colour of its bottom-left pixel, as the header comment will describe. A strip with its own alpha is left as it is.

There are edge cases to handle. A disabled button whose resolved cell is 0 has no greyed cell, so I grey it with the style's generatedIconPixmap in disabled mode. Setting an empty strip resets the count to SpinGlyphCount. A width that divides to zero yields no picture. TPvSpinner forwards the setters as GlyphMinus/GlyphPlus and NumGlyphsMinus/NumGlyphsPlus.

Tests should pin down these behaviours:
- An enabled button shows cell 0's centre with the white background masked to the face colour.
- A disabled button shows the second cell.
- With one cell, the disabled picture is greyed, neither the blue dot nor the face colour.
- Clearing the strip gives a count of 2 and the sign again.
- A themed run shows a picture with alpha in the sign's place.